The two-dimensional triangle resampler does not give the same floats as the three-dimensional, pixel-by-pixel one on flat images. It resamples each source row along x first and then weights whole rows, which groups the sums differently, so results drift in the last bits and the test between the two strategies only holds within a tolerance. I want both strategies to produce identical output, bit for bit, for every edge mode and scale, including wrapped tents on sources only a few pixels tall. It should stay about as fast. That lets the test compare exact bytes and lets callers rely on one answer.

Today `SpreadRow` and the scalar `Spread` compute, for each destination column, a horizontal value h as the sum of wx·p over the column's gather terms. They then add wy·h into each reached accumulator, and the first contribution is stored rather than added. That is the sum of wx·wy·p grouped as wy·(Σ wx·p). The pixel-by-pixel walk adds (wx·wy)·p one term at a time in source column order. Float addition is not associative, so the two disagree in the low bits. The test therefore uses `ASSERT_NEAR` with 2e-6.

To match exactly, every sum must receive the same terms, computed the same way, in the same order. The term is the product of the two weights times the pixel, added to a running sum that starts at +0. I keep the gather by destination column, because it avoids scattering through memory. For each reached row I load the current sum, or zero if the accumulator is fresh, add (wx·wy)·p for the column's terms in source order, and store it. Multiplying wx by wy inside the loop costs more than the separable form did. To cut the cost I build, next to the `GatherTable`, a copy of each weight broadcast to four lanes so it is a plain load. When `kTerms` is known I also load the column's source pixels once and reuse them across the rows. The allocation checks for `nothrow` failure as the table already does. The padding terms have weight 0 and, for finite pixels, add +0 to a sum that began at +0, so they leave it unchanged. The "store the first contribution" shortcut becomes "start from zero", which is what a cleared accumulator in the pixel walk does. The comments at the top of the file, on `Accumulator`, on `Take` and on `GatherTable` need rewording to match.

Column-wise gathering cannot reproduce one case. A wrapped tent can name the same destination row twice within one source row's record. The pixel walk then interleaves the two pairs' terms source column by source column, but gathering would add all of one pair's terms before the other's. I detect this with a per-accumulator `lastSourceRow`, stored as 1 plus the row so that 0 means none. When a record names a row twice, I clear any fresh accumulators and fall back to a plain scatter over every source pixel in the walk's order. This only happens for sources a few pixels tall, so its speed doesn't matter. The detection need not stamp every accumulator in the record when it returns early. It doesn't do that, and it doesn't need to: if it returns true the whole row takes the scatter path anyway.

The completion logic after the spread, where a pair may finish its row and return the accumulator to the pool, stays as it is. Reused accumulators keep a stale `lastSourceRow`. A stale value could only match if the same source row were revisited, which doesn't happen since rows are read in increasing order, but it is worth checking.

The scalar `Spread` fallback must follow the same order and the same product grouping, t.weight·to.weight times p, as the SIMD one, or non-SSE builds would diverge. The three-dimensional product probably includes wz, which is exactly 1 in the flat case, so it doesn't change the value.

The test should replace the tolerance loop with a `memcmp` over the whole destination between the 2D and 3D results. It should cover the existing mix of edge modes and scales, including a tiny wrapped source so the scatter path is exercised. `ExpectSeparable` stays as a sanity check of the weights.